The artwork generator's naming has drifted. Its headers use a file extension the rest of the project does not. The drawing wrapper has a generic name that says nothing about being a Cairo image surface, and the colour type's name is terse. Both the Corvane and Brisolt gauges define their own private copy of the near-black mask colour, and the name says what it looks like, not what it does. The main program also spells out every bitmap by hand. I want consistent names, one shared mask colour, and a table of bitmaps, with every generated BMP staying identical.

Today the Corvane artwork file includes artwork.hpp, canvas.hpp and dial_geometry.hpp. It draws through a Canvas class that wraps a Cairo RGB24 image surface, with cr(), load() and to_image(). Colours are an Rgb struct. Near the top it declares eighteen Rgb constants, and the last one is kMaskGrey{1, 1, 1}, which drum_mask uses to fill the whole mask. The Brisolt file declares its own kMaskGrey{1, 1, 1} for bar_mask. Both files list that constant among the exact colours that must survive palette reduction. Two private copies of one value is the real problem. It is a convention between the mask bitmaps and whatever reads them, and the copies could drift apart without anyone noticing.

My plan is mostly renaming. The headers move to the .h extension. Canvas becomes CairoSurface so the name says what it wraps, and the local variables named canvas become surface. Rgb becomes Colour, which touches mix(), the colour table and corvane_exact_colours' return type. Both local mask constants go, and both files use one shared constant, kMaskShowsStrip, named for its job: the mask colour that lets the strip show through. It probably belongs in a shared header such as image.h or artwork.h. I still need to look at where it fits best. It must keep the value 1, 1, 1, or every mask BMP changes.

One alternative is to keep kMaskGrey and just move it into the shared header. I would rather name it for its role, since "grey" at 1, 1, 1 is misleading anyway. I also considered renaming only Canvas and leaving Rgb alone. But the colour type appears in every signature these files touch, so doing both now keeps the churn to one pass. I don't rename any drawing functions, because the main program and the header already refer to them.

For the main program, the thirteen hand-written write_bmp lines become a table. Each gauge has a folder, a pointer to its exact-colours function, and a list of resource ids paired with drawing functions. The two drum masks take a height, so they get captureless lambdas that call drum_mask(14) and drum_mask(28). Those lambdas convert to plain function pointers. The paths need care: the old code built root + "/corvane/bitmaps/" + "1000.bmp", and the new loop must produce the same string from the folder and std::to_string of the id. The ids 1000 through 3013 for Corvane and 4096, 8192 and 8195 for Brisolt have to carry over exactly. The table lives in a function-local static, which is built once and has no problem with initialisation order.

Other places still need updating: the surface source file and header, which move with the rename. Then any other user of Rgb, Canvas or the .hpp names, such as pixel_font, palette_bmp and dial_geometry, needs a check, along with the build file listing the sources. I reflow corvane_exact_colours' initialiser to six per line. It keeps the same eighteen entries, with the shared mask constant where kMaskGrey was.

The test I care about is the output. Every BMP written before and after should be byte-identical, at the same path, for all thirteen bitmaps. The test should also pin down that both exact-colour lists still contain the mask colour at 1, 1, 1. Each mask bitmap should be filled with that colour, and bar_mask should keep its red limit row.